The host can't ask the library how a stream went: how many packets were lost, how many filler samples were inserted, and how many packets couldn't be decoded. Because of that, the CLI hard-codes samples-per-packet for each model and gives up in impedance mode, where the packet layout changes. I want the library to keep these counts per stream and let the host read them from any thread, including inside a chunk callback.

Right now `sample_to_buffer` only bumps `missed_packet_count` on a gap (outside impedance mode) and counts undecodable packets. It never records how many filler samples it writes when the gap is at most `max_filled_gap`. So I'll give the manager a `stream_stats_counter` with its own leaf lock, reset in `begin_stream_layout`. The decoder counts a layout failure as undecodable. On a fillable gap it records the filled samples along with the packets they span, rounded up by `layout->samples`. Because the real layout size drives this, impedance mode works too. I count before any sample from the packet goes out, so a chunk callback that gets a filler already sees it in the stats. I considered counting inside the filler loop, but that would let callbacks see partial numbers.

Elsewhere, the CLI drops its per-model table and computes samples per lost packet as filled/missed. The recording pipeline then takes samples-per-packet as an argument instead of keeping packet totals itself. Tests should cover: a fill gap gives the right filled count and ceil(filled/samples) packets; an oversized or backward gap fills nothing; a start resets the counts; and a null `stats` returns PRECONDITION_FAILED.